The project is moving its free functions and member functions to lowerCamelCase, and the graph layout routine is being renamed from `LayoutGraph` to `layoutGraph` along with the panel's setters and drawing calls. The graph layout test still calls the old name, so it will stop compiling once the rename lands. The test class also sits in the global namespace, while other test files are moving their classes into `gf::test`. The layout test should build against the new name and follow the same namespace convention, with every existing check kept exactly as it is.

The test class `TstGraphLayout` exercises the layout computation through four slots. They cover five bars spread over five hundred usable pixels, scales with no range or an offset range, an empty value list and unusable raster steps, and margins scaled by the page share when printing. Every slot calls `LayoutGraph` directly. The class is declared at global scope after `using namespace gf;`, and `QTEST_GUILESS_MAIN(TstGraphLayout)` produces the test's `main`.

The need comes from the rename. The layout function's declaration and definition become `layoutGraph`, keeping the same parameters and defaults (`printing = false`, `pageWidth = 0`, `pageHeight = 0`). `tGraphPanel::drawChart` now calls it under that name. No alias for the old spelling is planned, so every `LayoutGraph` call in the test has to change, or the test no longer compiles. I could keep a compatibility wrapper with the old name, but that would leave two spellings of one routine and work against the point of the rename. Updating the callers is cleaner.

The item tables and tip dialog tests are getting the same treatment: the test class wrapped in `namespace gf::test` and the main macro given the qualified class name. I will match that here so the test files stay consistent. Inside `gf::test`, unqualified lookup still reaches names in `gf`, and `using namespace gf;` stays at the top anyway. So `tGraphScale`, `tGraphLayout` and `layoutGraph` resolve without extra qualification.

The macro needs the most care. `QTEST_GUILESS_MAIN` expands to a definition of `main`, and that has to stay at global scope. I will therefore close the namespace before the macro and pass it `gf::test::TstGraphLayout`. The `#include "tst_graphlayout.moc"` line stays after the macro at file scope. moc handles a `Q_OBJECT` class inside a nested namespace, so the generated meta-object code should still match the class. It is probably worth a build to confirm the moc output picks up the qualified name.

I will leave the assertions and their inputs alone. The rename does not change behaviour, and the test should keep pinning down the same facts it does today. Those facts are the ones that matter:
- an `XScale` of 100 for five bars in a 560-pixel-wide area;
- bar heights of 40 and 70 when the scale has no range;
- the foot and top of a 50 to 100 scale, with a flat bar below that scale;
- an empty raster for steps of 0, -10 and 1e-9;
- exactly 10 raster lines for a step of 0.1 up to 1.0;
- printed margins of 15, 10 and 25 for the given page share.

Members of `tGraphLayout` such as `Y`, `Bars`, `Raster`, `L`, `T`, `R` and `Dy` keep their current names, so those references stay as they are.

Outside this file, I still need to check that every other call site of the layout function and of the renamed panel methods is updated. That probably includes any test or dialog code that calls the panel methods such as `setBarCount` or `renderImage`. Then I will rebuild the whole test suite so that no stale uppercase name is left anywhere.